The command-line tool cannot run the modelling workflows yet. Users want to type `fit ...` and `adjust ...` as subcommands. Each of these has its own set of options, and today the shared argument parser handles everything and rejects or misreads those options.

At present runCli sends every argument list to parseCliArguments. It then handles help and goes on into runCommand with a CliOptions. That parser only knows the existing track, video and output-check options. The fit and adjust modelling commands take options of their own, and adding them to the shared CliOptions would make one parser carry flags that belong to unrelated commands. My plan is to check the first argument before parsing. If it is exactly "fit" or "adjust", I pass arguments.mid(1) to a dedicated runFitCommand or runAdjustCommand. Those live behind the new CliFit and CliAdjust headers, and each parses its own options.

arguments.value(0) returns an empty string when the list is empty, so there is no out-of-range access. That case still reaches the normal parser. Help for fit and adjust becomes each command's own job, and cliUsage probably needs a mention of them. Tests should confirm three things: "fit" and "adjust" reach their handlers with the leading word stripped, other first words still go through parseCliArguments unchanged, and an empty argument list behaves as it does now.